Today the presenter re-converts and repaints the whole frame every time the render thread publishes one, even when only a few rows changed or nothing changed at all. A saver that redraws a single stripe still costs a full-screen conversion and a full-window update. The presenter should learn which rows actually differ from what it last took, and repaint only those. An identical frame should produce no update. A frame of a new size should repaint everything. No change may be lost between the render thread publishing and the presenter reading.

The exchange between the render thread and the presenter works in whole frames today. Publish stores a copy of the pixels with the width, height and a serial. TakeIfNewer copies the entire newest frame out whenever the serial has moved. The presenter therefore cannot tell a frame in which one row changed from one in which every row changed, or from one that is byte-for-byte the same. Every publish costs a full copy plus a full palette conversion on the presenter side. That is the waste I want to remove.

The place that can see what changed is Publish. It already holds the previous frame under the mutex, so it can compare rows while copying them in. I'll keep a running range of changed rows in the exchange. Each Publish widens it to cover rows that differ from what is stored. A change of width or height marks every row. A take hands the range over and clears it. Accumulating until taken matters because the presenter may skip several publishes, and rows changed two frames ago must not be forgotten. A plain first/end pair is enough: the union of scattered rows becomes one band. That over-covers, but it is cheap and never misses a row.

The presenter also has to read the pixels for that band. Copying the whole frame out again, as TakeIfNewer does, would undo the point. Instead I'll offer a Read that runs a callback on the stored pixels while holding the lock, so the presenter converts straight from them. That leaves a race. A publish can land between taking the rows and reading, and the read then shows newer pixels than the range described. This is harmless as long as those newer rows are still recorded in the range and picked up by the next take, which they are, since Publish adds to it. A mirror that follows take-then-read therefore converges on the last frame. The size reported by the take can also go stale the same way, which is why the presenter side should refuse to paint into an image of the wrong size rather than trust it blindly.

Edge cases: before any frame, the take reports size zero and an empty range. A republish of identical bytes reports nothing. The same bytes in another shape count as a size change, so they report all rows. Rows from two publishes add up. The presenter's API moves from a bool plus an image to a changed rectangle plus painting into the window's image, and the host window tests need updating for partial repaints and resizes.

The tests should pin down several things. A new size reports all rows and an empty take follows. An identical republish reports nothing. Two separate row changes merge into one span, and Read then shows the final bytes. A reshaped frame reports every row with the new width. A concurrent test should have a producer change single rows thousands of times while a follower copies only the reported rows into a mirror. After the producer stops and one last follow runs, the mirror must equal the final frame.